When the server sends a response, it builds the status line and header block as one string and the body as another, then joins them for a single send. Each field value also goes through its own temporary copy so line breaks can be cleaned out. For small, frequent responses this means repeated allocations and copying on every request, all on the hot path. The bytes that go out must stay exactly the same, including CR, LF and NUL being turned into blanks in field values and the Trailer line. The only aim is less per-response allocation.

Today `fieldValue` copies each value into a new string, swaps '\r', '\n' and '\0' for spaces, and returns it. `appendFields` then appends that copy to the output. `head()` builds its own string and returns it, and `sendBuffered` assigns the result to `out` and then grows `out` further with the chunk size line and the buffered body. So one response pays for a temporary per field, a separate head string, and the reallocations of `out` as the body is added to it. None of that copying is needed, because everything ends up in a single buffer.

I'll turn the sanitizer into an append: it remembers where `out` ended, appends the value, and cleans only from that point on. This way nothing before that point, such as a field name or the status line, is touched. `head()` becomes `appendHead(out)`, and the Trailer line will use the append form too. `appendHead` also has to keep setting `committed_` and the framing headers (Transfer-Encoding, Connection) before it writes anything. Moving the string out of a return value would be the smaller change, but the body would still be concatenated onto a buffer that wasn't sized for it. So in `sendBuffered` I reserve once, before the head is written. The size is a `headSize()` estimate: 64 plus, for each field, the name, the value and 4 for ": " and CRLF. Then I add the buffer size and 32 for the chunk line.

The estimate is computed before `appendHead` adds any fields, so it can run a little short. That's fine, because reserve is only a hint and the string still grows if it has to. A test should check the exact bytes on the wire. That covers field values with embedded CR/LF/NUL coming out as spaces, the Trailer line getting the same treatment, and chunked and non-chunked first sends matching what they produced before.